When the mouse rests on a control in the options window, such as the save button, its hint does not appear in that window's own status bar. The hint should show in the status bar of the window that holds the control, so users can read what the control does.

The test opens the options window and checks that changing a colour setting updates the GradientPanel sample at once. Nothing checks the status bar. When Qt shows a control's status tip, it sends a QStatusTipEvent that travels up the parent chain until something handles it or it reaches the control's top-level window. Probably nothing between the control and the options window takes the event, so the message never reaches the dialog's own status bar named StatusBar1. The fix is likely in the options window: it should catch status tip events and show their text on StatusBar1. I still need to look at how the window is built, and whether SaveBtn and similar controls have statusTip text set at all.

The test needs to pin down the path the event takes. It sends a QStatusTipEvent carrying SaveBtn's statusTip straight to the button, as hovering does, and checks the tip is not empty, so the check means something. Then it compares StatusBar1's currentMessage with the tip. To build the event and query the bar, the test needs QStatusBar and QStatusTipEvent included.